Tests that change the JACK server's period through ApplicationOnJackServer::changePeriod are flaky on busy machines under PipeWire. jack_bufsize exits successfully, but now and then PipeWire's graph keeps running at the old period. The helper then waits and fails with "the server still runs N frames a period". The wanted behaviour is that changing the period succeeds reliably when PipeWire ignores an early request. A genuine failure should still be reported, with the period the server actually runs, so that unrelated test runs stop failing on this setup step.

Today changePeriod sets periodForced and runs jack_bufsize once with the requested frame count. If the program cannot start, or does not finish within 10000 ms, or exits non-zero, it fails at once, with the captured output in the last two cases. Otherwise it polls jack_get_buffer_size through withPatchbay, using pumpMessagesUntil with a 10000 ms limit. It succeeds as soon as the patchbay reports the requested frames. With jackd the new period holds once jack_bufsize returns. PipeWire's graph only follows a moment later, and on a loaded machine it sometimes never follows that first request. Waiting longer does not help, because PipeWire has dropped the request and is not applying it slowly.

So the fix is to ask again rather than wait longer. I'll put the jack_bufsize launch and the poll inside a loop of up to three attempts, with each poll cut to 5000 ms so the worst-case total stays reasonable. A fresh ChildProcess is needed on each pass. The start and exit-code failures should still return immediately. A broken jack_bufsize is a different fault, and retrying would only hide it. The running variable has to live outside the loop so the final failure message reports the last period actually observed. periodForced is set once before the loop, which is fine because the teardown probably only checks that flag to restore the period.

A test for this would want a server that ignores the first request. That is hard to arrange, so the main check is that existing period-changing tests still pass against both jackd and PipeWire. It is also worth confirming that when the period never changes, the failure message still names both the running and the requested frame counts.